The test suites each keep their own copies of small helpers. One builds a zeroed wheel base joystick update with a given axis value and kind; another, a log-directory fixture, is defined in one suite only. New tests need these helpers, plus reproducible pseudo-random payloads. They should live in one shared test helper header so every suite builds its inputs the same way.

Right now `wheelUpdate` lives in a namespace-local helper block of one test file. It memsets a `ZudUsbWheelBaseJoystickUpdate` to zero and sets `axisValue` and `updateKind`. I'm moving it into the shared `testing` namespace header unchanged, next to `marker`, so other suites can reach it through `using testing::wheelUpdate`. That means the header now pulls in `devices/ZudUsbReports.h` for the struct and `<cstring>` for memset. I'm also adding `randomBytes(size, seed)`, which fills a `QByteArray` from a `QRandomGenerator` seeded explicitly, taking the low byte of each draw. The seed keeps the bytes reproducible, so a failing test reruns identically. That rules out using the global generator.

The telemetry test's `LogDir` is leaving that file, and a more general version goes into the Windows-side test header. It reads any `*.csv` by name instead of assuming exactly one `wheel-log-*.csv`. So `logEveryReport` now has to check `logs().size()` itself and split the lines itself. `LogDir` probably isn't in the shared header because only the window tests write logs.